Picking a product by code on the entry tab searches a shared scratch list of products, xzcp. When two clerks work against the same database at once, one clerk's search can match rows that were filled for the other clerk, so an ambiguous or wrong product gets added to a delivery list. Each clerk's pick should see only the scratch rows filled for their own session. Scratch rows left behind by runs that did not clean up should also stop piling up and must not get in anyone's way.

Today pickByCode opens a transaction and calls ProductPicker::fillScratch(m_db, customerName). It then reads xzcp with a LIKE match on 商品编号, 名称, 拼音码 or 五笔码, ordered by 商品编号 and id and limited through the dialect's limit(2). The query does not filter on who filled the rows. If another clerk's fill is sitting in the table, their rows count toward the two-row limit, so a unique match can look ambiguous or the wrong product can come back. The constructor takes only the QSqlDatabase, so the service has no way to tell whose rows are whose.

My plan is to tag scratch rows with a session, using a 会话 column, and give WorkingLinesService that session as a constructor argument kept in m_session. fillScratch takes the session so it writes tagged rows, and the read adds 会话 = :s. The existing OR conditions have to go inside parentheses, otherwise the AND binds only to the first LIKE. I rule out a per-connection temporary table because it depends on the backend and the dialect. I also rule out clearing the whole table before every fill, because that would delete rows another clerk is still using mid-pick. Passing the session in explicitly keeps the service testable.

Other places change along with this. EntryPage builds the service with ctx.session. At shutdown, main ends the session's rows through clerkscratch::endSession. At startup it removes rows older than a day, and failures there are only logged, because stale rows affect no one once reads are filtered. xzcp probably needs the new column, and fillScratch's other callers still need a look. A test should fill scratch for two sessions with overlapping matches and check that each pick sees only its own rows, so a single match stays unique despite the other session's data.